In the merge command's error messages, a failed comparison shows only the exception's bare text and drops the database error number. A failed merge claims the update file "cannot be read" when nothing failed to read. Both should state what actually went wrong, with the store's error number when it has one.

Today Command3_Click handles a compareForMerge failure by showing QString::fromStdString(e.what()). For a kessig::DbError that skips the text() and number() that readFailure knows how to print. When mergeComments fails, the message appends readFailure(update, e). That prefixes "<update> cannot be read:" after "Merge Failed: <update> is unchanged.", which names the file twice and blames a read for what is probably a write or merge error. The cause is that the only helper that formats a DbError also bakes in the "cannot be read" wording.

I'll split that helper. A new failureText(e) returns the DbError text plus " (error N)", or e.what() for any other exception. readFailure becomes the path prefix plus failureText, so its existing callers get the same string. Both catches in Command3_Click then use failureText. Tests should pin the exact Message said in both failure paths, for a DbError and for a plain std::exception. The defaulted Message::operator== makes those comparisons straightforward.